A few spots in this file, and in others across the tree, don't match the project's clang-format style. One is an empty catch block spread over two lines, another is a long translated-message expression wrapped by hand. Bring them into line so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In translateObjectProps, the catch around idxProp->SetOrd has an empty body whose closing brace sits on its own line. The formatter's rules collapse it to a single "{}" on the catch line. In ChangeLanguageClick, the msg initialiser chains TCString::fromUtf16, zrnTranslateStringW and .str() in a way the line-length limit no longer accepts. The formatter wants a break after the "=", the call indented below it, and the trailing .str() on its own line. Neither edit changes semantics. The exception is still swallowed, and the message text and the OnMessage/MessageDlg fallback stay as they are.

I'm applying the tool's output instead of re-wrapping by hand. Hand edits drift from the configuration, and the same pass is touching other files: short if/else joined onto one line, comment columns realigned, stray blank lines removed. There is nothing new to test. A rebuild plus a clean run of the format check is enough.